The comma-text splitting rules that string lists use to read stored settings (quoted items, blanks, trailing comma) can only be reached by loading text into a TXStringList. Other code needs to split text the same way without going through a list object. Make that splitting usable on its own.

Today TXStringList::SetCommaText clears FList and parses the text straight into it. It walks the characters, treats code points from 1 to space as blanks, reads quoted or unquoted items, and adds an empty item when a comma is the last character. All of that parsing is tied to the list member. Any other caller that wants the same split would have to build a TXStringList first, or copy the parser. A copy would drift from the one the stored settings use.

I'll move the loop into a free function, SplitCommaText, declared in the header with a comment that states the rules. It fills a local QStringList and returns it. SetCommaText then just assigns the result to FList, which keeps its behaviour the same, including replacing the old contents. The parsing body stays as it is apart from its target. A test should pin down quoted commas, doubled quotes, blank and control-character separators, and the trailing-comma empty item.